Decoding a Memo cell whose text is stored inline in the row copies the bytes into a new vector before converting them to text. Memo-heavy tables pay for that extra allocation on every cell. Inline memo text should decode straight from the row bytes, with results unchanged.

Today read_long_value handles every form. For the inline form it clamps the range from kReferenceSize to kReferenceSize plus the stated length against the field's end, then returns a fresh std::vector. decode_variable's Memo case always goes through it, so even short inline text is allocated and copied before decode_text runs. I want a function, declared in this header, that returns a span over those inline bytes, and nothing for fields shorter than 4 bytes or in another form. A caller that can work on a view then skips the copy. I keep read_long_value's result type, since other callers probably rely on owning the data. Instead it calls the new function first, so the clamping logic lives in one place.

The Memo case tries the inline view first and falls back to read_long_value. The empty field check stays ahead of both. Edge cases stay as they are: a field of 4 to 11 bytes gives an empty span, and a length past the field's end is cut at the end. Tests should show that inline memos decode the same as before, including truncated and short fields, and that the single-row and chain forms still go through read_long_value.